In a human-vs-human game played with the mouse that ends in player 1's square, the test checks the shape of the move-history marks on the board but not the mirrored marks in the second grid of cells. Without a check there, wrong shapes in that grid could go unnoticed. The test should also verify those marks.

The test Form1.VsHumanGamePlayedByMouseEndsInPlayer1sSquare already asserts that Label1 cells 12 and 50 show a dot and a cross after the scripted mouse game. It also checks cell colours and whether lines are edged. I think the Label5 cells are another grid that should show the same moves as dots and crosses, but the test never looks at their shapes. Any wrong behaviour there would pass quietly.

The smallest useful step is to assert on two Label5 cells next to the existing Label1 shape checks. Index 0 should be kDot and index 39 should be kCross, in the same style as the Label1 assertions. I still need to check in the form code how Label5 indices map to the moves played, so that 0 and 39 really match player 1's and player 2's marks. If that grid is not updated today, the form needs a fix as well, and this test is what pins the behaviour down.